When a mesh file is named with a .ply extension but does not start with the PLY magic line, the import currently lets Assimp read it anyway. Assimp treats any .ply-named file as PLY regardless of its contents, and its reader can crash on some of these bodies, which takes the whole application down. Such a file should instead be rejected cleanly, with an error saying the PLY header is bad because the first line is not 'ply'. Files with other extensions should behave exactly as they do today.

Today readTriangles runs a sequence of pre-checks on the file before handing it to Assimp, first checkPlyHeader and then checkOffFile. checkPlyHeader reads up to 64 KiB and returns "" whenever the data does not begin with "ply\n" or "ply\r\n". That assumes the file goes to the PLY reader only when the magic is present. But Assimp also picks the format from the extension, so a file named .ply with some other first line slips past our check and reaches Assimp's PLY reader, which can crash.

So checkPlyHeader needs to know whether the path is named as PLY. I give it a bool and compute it in readTriangles by lowercasing the path through QString and testing whether it ends with ".ply", so ".PLY" counts too. With a PLY name and no magic it returns "bad PLY header: the first line is not 'ply'". Without a PLY name and no magic it still returns "", as before. I could have sniffed the extension inside checkPlyHeader, but it only sees a FILE*, so passing the flag in is simpler. Because the loop calls every check with only the FILE*, I wrap checkPlyHeader in a capturing lambda and keep the checks in an array of std::function, which needs <functional>. checkOffFile keeps its current signature.

Edge cases: a path exactly ".ply" has size 4 and counts as a PLY name. Empty files and files shorter than the magic fail the compare and are rejected under a .ply name. Tests should pin down three things: a .ply (and .PLY) file with a non-"ply" first line gets the new message; a non-.ply file without the magic is still passed on; a valid PLY header still goes through the existing body checks.